When a gzip file is read through this library, what its header says is thrown away: the stored file name, the comment and the modification time cannot be recovered. Users restoring original names and times, or checking archives, need them. The first member's header should be kept at open and readable through a call, with over-long texts reported as dropped rather than handed back cut short. Also, when a read of the file fails, the system's reason is lost; it should be retrievable through gzerrno until the error is cleared.

Today parse_header walks over MTIME, XFL and OS with a loop of kSkippedHeaderBytes calls to next_byte, and it consumes FNAME and FCOMMENT by reading up to the NUL or the end of input, keeping nothing. On the I/O side, refill zeroes errno and returns what fread delivered, and read_plain calls fread itself and sets Z_ERRNO on ferror. In neither place is errno kept, so by the time a caller asks, the reason is gone or overwritten.

For the header, I keep the fields only for the first member: parse_header runs before has_member is set, so a null keep pointer for later members means later headers are still parsed and skipped exactly as now. A small read_mtime assembles the four bytes little-endian and swallows XFL and OS; a read_text replaces both NUL-scanning loops and, when given somewhere to keep the text, appends each byte. I prefer one helper over two copied loops because the name and comment need identical bounding rules.

Bounding is the subtle part. A text reaching GZ_HEADER_TEXT_MAX and then getting one more byte is dropped whole, flagged lost, and its memory released by swapping in an empty string; a bad_alloc from push_back takes the same path. A shortened name would look like a valid, different name, so dropping it is the honest choice, and the caller can then be told (Z_BUF_ERROR) while the other fields are still given. Even after dropping, the loop must go on reading to the NUL so the deflate data starts in the right place. A text of exactly the maximum length must be kept.

Truncated input is the other edge: next_byte returns -1, so the mtime may be assembled from 0xFF bytes and a text ends early with present set anyway. Rather than validate each field, I record in check_header whether the member header parsed cleanly, setting header.whole from in_member when the verdict is kNotAMember; the accessor can then refuse or qualify a header that was not read to its end.

For errno, refill records the reason when it got less than asked and ferror is set, through note_errno, which keeps only the first failure and substitutes EIO when stdio left errno at zero. read_plain should go through refill instead of its own fread so the same rule applies. Since header and trailer bytes come through refill as well, a failure there is recorded even though the status reports a data error, which is what gzerrno promises. restart_reader must clear saved_errno alongside status, so a rewind forgets the reason; whether gzclearerr goes through the same reset still needs a look. The writer's put and the flush path get the same treatment, and close probably needs to leave the value in errno on failure; I need <string> here for the kept texts.

Tests should pin down: name, comment and mtime round-trip through gzopen_header; a text of exactly GZ_HEADER_TEXT_MAX bytes survives while one byte more yields a null text, Z_BUF_ERROR, the other fields intact, and correctly decompressed data; a second member's header does not overwrite the first; a header cut short is not reported as whole; a forced read failure gives a nonzero gzerrno, and that value clears after gzrewind.